The properties dialog tests have a separate screenshot test that reopens the dialog on four nodes ("g_0", "g_2", "f_9", "p_13") just to save pictures and check that visible captions are not raw "pz" label codes. That check only looks at labels and buttons, so a group box or other widget still showing a code would pass. It also repeats work the kind/size/title test already does. I want the caption check to cover every visible widget that has a text, for every node the main test visits, and the four screenshots taken there.

Today there are two tests walking much the same ground. KindSizeTitlePageAndNeighboursFollowTheNode goes through a table of nodes: the form, groups, the first, second and last fields, and the first and last pictures. For each one it checks kind, title, inner height, which page is visible, and whether the prev/next neighbours exist. ScreenshotsOfTheFourKinds opens "itemsd" again, picks four fixed keys, saves a properties_<kind>.png for each, and checks QLabel and QAbstractButton texts for a leading "pz". Its keys are hard-coded strings like "f_9" and "p_13", while the main test takes fields.first() and pictures.first() from the data. So the screenshots depend on node numbering that the main test avoids.

The gap is in the caption check. Limiting it to QLabel and QAbstractButton leaves out any other widget type that carries a caption, such as a frame or group box title, a line edit's default text, or a tab-like control. Checking it on only four nodes also leaves out the neighbour cases (g_3, fields[1], the last field, the last picture), where a page could be filled differently.

My plan is to fold the second test into the first. Each case entry gets an optional const char* picture, defaulting to nullptr and set to "form", "group", "field" or "picture" on one row per kind. The loop then takes the screenshot only when that field is set. The group shot moves from g_2 to g_1 and the field and picture shots move to the first entries from the data. That still gives one image per kind under the same file names, which is probably what anything reading those images expects. The default member initializer lets the rows that don't need a picture stay as they are.

For the caption check I go through d.findChildren<QWidget*>() and read property("text") through the meta-object instead of casting to specific classes. Any widget that has no text property returns an invalid QVariant, which becomes an empty string and can't start with "pz". So one loop handles labels, buttons and anything else that exposes text. Widgets that are not visible are skipped, because hidden pages may keep codes nobody sees. That rule matches the old check. I use startsWith(u"pz") with the u16 literal, which QString accepts. The widget's objectName stays in the failure message so a failure points at the widget.

A few things are lost. The old test asserted that screenshot() returned a non-empty path; the merged version ignores the return value. That is acceptable if the helper already reports failure itself, but I should check what it does. The old test also called cmdCancel_Click after each node. The main loop manages the dialog its own way, so I need to confirm that openOn reuse there still works, which it already must for the existing cases. Also, a caption check over every child widget could catch internal widgets, like spin box line edits or scroll area parts, whose text is legitimately empty or numeric. None of those should start with "pz", but a real field value that begins with "pz" would trip the check. The fixture data probably has none.

The test should then pin down that no visible widget of any type shows a "pz"-prefixed text on any page or neighbour case, and that the four kind screenshots are still produced under their existing names.